When a DB grid takes its fonts from the skin (UseSkinFont on, with a skin attached), the automatic column widths are still measured with the grid's own font and title font. The cells are drawn in the skin's larger or different faces, so field text and titles get clipped or leave wrong gaps. Switching the skin, or turning the skin-font option on or off, also does not re-lay the columns. Default column widths should follow whatever fonts the cells and titles are actually drawn in, and they should update whenever those fonts change.

Right now DefaultColumnWidth measures zeros with Font()->ToQFont() and titles with m_titleFont->ToQFont(). The painting path in the base grid is different. TakeSnapshot works out the real faces itself: the record's FontName and FixedFontName when m_useSkinFont is set and there is a record, otherwise Font() and FixedCellFont(). The layout and the paint disagree, so with a skin the columns are sized for a font nobody sees. Relayout is also triggered only from the grid's FontChanged and from the title font's Changed lambda. A skin change or a UseSkinFont toggle never reaches LinkActiveChanged.

I don't want to copy the font selection into the DB grid. The base already caches it in m_fonts and keys that cache on the generation and the record. I'll lift that block into a protected Fonts() accessor that resolves GridRecord() itself, and have TakeSnapshot read from it. The DB grid then measures with Fonts().Cell for the digits and Fonts().Fixed for titles, which is the same face the title row is painted in. FontsChanged becomes virtual. The DB grid overrides it to call LinkActiveChanged, and that override replaces its FontChanged override. The title-font lambda then only needs to call FontsChanged. SkinChanged also gets an override that relays, because a new skin can bring new fonts even when no font source signals. I should still check that SkinChanged is reachable as a virtual on the base.

A test should pin a declared display width, 29 for nome_foto, and check ColWidth against the zero advance times 29 plus 4 in three cases: the plain font, the skin's Arial 14 after SetSkinData, and the plain font again after SetUseSkinFont(false).